MP4 files that use edit lists come out wrong: packets that are never meant to be shown get treated as real content, because the MP4 index is trusted as a complete packet list. MP4 files should be handled correctly, and AVI files should keep using their index.

Right now `indexListsEveryPacket` answers true for "avi" and for any demuxer whose name starts with "mov,", which is the MP4/QuickTime family. Callers then take every stream's packets straight from the container's index without reading them. For AVI that holds, since idx1 and the OpenDML indexes list every packet. The MP4 sample tables also list every sample, but edit lists can hide some of them, so trusting the index includes packets that are never presented. I could try to apply the edit lists myself, but that duplicates what the demuxer already does when it reads the packets. It is simpler to limit the fast path to AVI and let MP4 be read whole, like the other formats.

The comment has to say why MP4 is excluded, so nobody adds it back. The code that reads files whole probably needs no change, though that is worth a quick look. A test should check that an MP4 with an edit list gives the same packets as a full read, and that AVI still uses its index.